The batch command keeps its own private rules for reading `--part I/K`, for checking the `--proof-dir` folder, and for wording why a non-Hamiltonian graph got no certificate. The single-graph run command has its own copy of the certificate wording, and checks on output paths sit in yet other command files. Each copy can drift from the others, and none can be used outside the command line. I want each of these rules kept in one shared place, so every command reads parts, checks folders and explains missing certificates the same way, with the messages users see now.

Today the batch command file defines `parsePart`, which splits "I/K" at the slash, reads each side with `std::from_chars`, requires the whole text to be consumed, and demands count at least 1, index at least 0, and index below count. On failure it returns the message "--part TEXT: expected I/K with 0 <= I < K (for example 0/4)". It also defines `checkProofFolder`, which uses `std::filesystem::status` and `access(W_OK)` to tell apart a missing folder, a path that is not a folder, and a folder that is not writable. `certificateNote` prefers the batch entry's `proofError` and otherwise falls back to the outcome's `certificateNote`, or "not certified" when that is empty. The run command's `Report` carries a near-identical `certificateNote`, and the common command file has `checkWritablePath`. That is the duplication I want gone.

Parsing a part is batch logic, not command-line logic, so I move it next to `runBatch` as `parseBatchPart`. It takes a `std::string_view` and returns a plain bool, keeping exactly the same conditions. The error message stays in the command, because it names the flag, and only the command knows about flags. I considered having the shared function return the message string, as `parsePart` does, but that would leave the flag name inside batch code. The batch header needs `<string_view>`, and the batch source needs `<charconv>`.

The folder check moves to the io output-paths helpers as `checkWritableFolder(option, folder)`. It takes the option name so the run command's checks and this one can share phrasing. I need to make sure its messages for a missing folder, a path that is not a folder, and a folder that is not writable read as they do now. Some scripts or tests may match that text. Once `parsePart` and the check are gone from this file, it no longer needs `<unistd.h>`, `<filesystem>`, `<charconv>` or `<string_view>`.

For the certificate note, I use one shared `certificateNoteOf(outcome)` in both the batch and run commands. The batch version still lets `proofError` win when it is not empty. The shared helper must keep the "not certified" fallback for an empty note. Otherwise the batch lines and the run report would print an empty reason in parentheses. In the run command, the cycle and proof flags move into a written-files result from the run files code. That is a matching cleanup, and I need to check that its rule for when a cycle counts as written matches the old `cycleWritten`: an output path was given, the verdict is Hamiltonian, and no output error occurred.

Tests for `parseBatchPart` should accept "0/4" and "3/4", and reject "4/4", "-1/4", "0/0", "1/", "/2", "1/2x", a text with no slash, and numbers too large for int64. They should also check that index and count come back right on success. The batch command should still print the same `--part` failure text. `--proof-dir` should still fail on a missing folder, a file, and a read-only folder with the same wording. A graph with no certificate note should still show "not certified" in both the batch line and the run report.